When a picture file is read-only, the picture editor must never overwrite it. This holds for the normal save and for Save As when the user picks that same file. The user should get a message that names the file, and the drawing should still count as changed so the edit isn't lost. This behaviour needs a test so it cannot quietly regress.

The map editor already has a rule, and a test for it, that a file the user may not write is never replaced. The picture editor needs the same promise. There are two ways to reach the file. mmPicSaveClick overwrites the open picture. SaveAsDialog takes a chosen path, which here is the locked file itself. Whether the picture editor already refuses both paths still needs checking against its save code. If either path writes through a temporary file and renames it over the target, it could replace a read-only file even though the file's own permissions forbid writing. The test should make that visible.

I'm writing a single test. It opens a BMP, reads its bytes, and drops the write permission to read-only for owner, group and others. It stamps a small black square so the drawing changes. Then it runs both paths in a loop, answering Yes to any prompt. For Save As it queues the locked file and expects SaveAsDialog to return false. Each path must leave a message containing "locked.bmp", keep the bytes identical, and leave IsChangedSinceSave(1) true. If either path fails, the save code should refuse when it cannot write, and that check has to happen before any replacement.